Connecting to a host whose name is written in non-Latin letters (an internationalized domain name) fails, because the name is resolved in its raw form. Such names should resolve like any other, and IPv6 literal addresses must keep working as before.

Right now TcpConnection::connectToHost hands the lookup thread the host exactly as typed, as UTF-8 bytes, and addressesOf resolves those. A name like one in Cyrillic or Chinese then goes to the resolver as raw UTF-8, which expects the ASCII-compatible (punycode) form, so the lookup probably finds nothing. The fix is to turn the host into its ACE form before the thread starts. QUrl::toAce already does the IDNA conversion. I'd use it rather than write my own punycode encoder.

The catch is that QUrl::toAce gives back an empty result for input it can't treat as a domain name. An IPv6 literal with colons probably counts as one of those. So when the result is empty I fall back to the plain UTF-8 bytes, which is the old behaviour. Plain ASCII names and IPv4 addresses should come through toAce unchanged, though that is worth checking. I compute the name outside the lambda and capture it by value. A test should check that an IDN host resolves, that an IPv6 literal like the loopback still connects, and that ordinary names are unaffected.